The shared-mime-info package we generate for file extensions always claims the extension outright. When the system package is installed, it should not override other programs' types for the same extension. Only a user's explicit registration should win. Types should also recognize our model files by content signature, not only by extension.

Today mimepackage takes only the list of extensions. It emits a type for each one that can be registered, skipping those that are empty or hold a glob or path character. It has no way to tell who is asking. A user registering extensions for themselves and the installed package both get the same output, so the package would outrank another program's type for a shared extension. I will add a takeover flag that defaults to true, so existing callers keep the user-choice behaviour. The installed package will pass false and get the default glob weight. One signature instead of two separate functions keeps the package body in one place.

I also want each type to carry a magic match on the model file signature, so detection works without the extension. The install path and its callers probably need updating to pass false. Tests should check that the glob weight differs between takeover true and false. They should also check that the magic entry is present and that unregistrable extensions are still left out.